Posing an actor with the fast (SSE) kernels makes one more full pass over every vertex after skinning, only to zero its normal before the normals are summed. That pass is wasted work on a hot path. The pass should go, while the resulting normals stay exactly the same.

Right now SkinVerticesFast walks every vertex and stores the skinned position. Then Actor::SkinVertices calls ComputeNormalsAndTangents, and VertexNormalsSimd opens with its own loop that sets each normal.x, y and z to zero before the triangle sums. That is a second trip through the whole vertex array just to write zeros. I want to write those zeros inside the skinning loop, while the vertex is already at hand, right after the _mm_store_ss of position.z.

The normals pass must still clear the normals when nothing has cleared them before it. That covers the plain skinner, a direct call to ComputeNormalsAndTangents, and the case without SSE where kFast falls back to kPlain. So the normals kernels take a `cleared` flag, and DeformKernels gets a bool that says whether its skinner clears normals. That bool is true only for kFast under SSE2. SkinVertices passes it along, and ComputeNormalsAndTangents always passes false. A test should check that fast and plain posing give the same normals and tangents. It should also check that calling ComputeNormalsAndTangents on its own, after normals already hold values, still clears them first.